The serial transfer tests cover "the line goes away mid-transfer, so the transfer ends with what came" twice. One version uses a pseudo-terminal, a fixed 50 ms pause and closing the master side. The other uses a real instrument process that breaks the line or overstates its count. I want one place for this behaviour, the instrument-driven one, and it must still check the whole user-facing report: the line-lost text, the DEBUG418 caption and the error icon.

Right now LineThatHangsUpEndsWithWhatCame waits 50 ms so the monitor can empty the line. It then sends a 0x55, 0x00, 0x05 header announcing five records, follows it with two records, waits for progress 12 and closes the pty master. It checks for a single message with kSerialLineLost, caption "DEBUG418" and MsgIcon::Error, one endsWithOk, no completion, announcedRecords of 5, and a received-data file with promised 5 and two points. SerialInstrument's VanishedLineEndsWithWhatCame covers the same outcome against a real instrument in two cases, --break-after (promised 8, arrived 3) and --overcount (promised 11, arrived 8). It checks promised and arrived in the file, but for the message it only compares r.ui.texts() against kSerialLineLost. So the pty test is the only place that checks the caption and icon, and the only one that depends on a fixed sleep.

I'll delete the pty test and move its message checks into the instrument test. That test should assert exactly one shown message and then check its text, "DEBUG418" caption and Error icon, with the fault label attached to the size assertion. Two of the pty test's checks, endsWithOk and announcedRecords(), don't carry over. I still need to see whether other tests cover them, or whether they belong in the instrument test too. Either way, the two fault cases must keep failing on the wrong message, caption or icon, and on the wrong promised or arrived counts.